A conversion can currently write the "highways" network layer only to a file format. Users want a pgRouting run that loads the network straight into a database. The layer code needs to accept a writer supplied by that database load, while keeping the same names, coordinate system and field setup that file outputs get.

Right now CreateNetworkLayer takes a TGISFormat and builds its own writer through TGISWriter::GetGISObject. Then it sets FileName to outputFolder plus "highways", CoordSys to CoordSysBNG, epsg to EPSG_BNG, and presumably declares the fields. A pgRouting run has to write through a writer that belongs to the database output object. That object holds the connection and the transaction, so a writer built from a format enum cannot reach them. I could teach GetGISObject about the database, but it has no access to the connection. I could also copy the layer setup into the pgRouting code, but then the two setups would drift apart.

My plan is to split the function. A new overload takes a ready-made std::unique_ptr<TGISWriter> and does all the existing setup. The format overload becomes a thin wrapper that forwards GetGISObject(WriterFormat), so file runs behave the same as before. RunStages then picks the overload depending on Context.PgRouting. The header needs the new declaration. A test should check that a writer passed in gets the same FileName, CoordSys, epsg and fields as one built from a format.